The shell's window class speaks a foreign dialect: callers describe windows with a home-made style mask (titled, closable, resizable, a full-size content view that does nothing on Linux) and hook a close question through a callback. Its test only "closes" the window through a helper that calls close() from code, so a close that really comes from the window manager is never exercised. I want callers to use ordinary Qt window flags. A user's close should be refusable and reported to whoever listens, while a close from the program always goes through. The tests must prove this with a real window-manager close.

Today AppWindow takes a StyleMask and turns it into Qt flags in windowFlagsFor. Without titled the window is frameless. Titled gives Window, CustomizeWindowHint and WindowTitleHint, closable adds the close button, and resizable adds min/max buttons and skips setFixedSize. fullSizeContentView is accepted but maps to nothing. Around this sit a set of wrappers: setShouldClose and performClose, setFloating, setReleasedWhenClosed, center and makeKeyAndOrderFront. Each is a few lines over something Qt already offers, and callers have to learn the mask vocabulary to use them.

The test shares the problem. OnlyTheUsersCloseAsksFirst drives the user's close with performClose(). That consults shouldClose_ itself and then calls close(). close() from code is not spontaneous, so closeEvent's spontaneous branch, the one a real title-bar click or Alt+F4 reaches, is never run by any test. The check that the question is asked once passes on performClose's own logic, not on the event path that matters.

I'll have the constructor take Qt::WindowFlags directly and always fix the size. AppWindow gets one constant for the usual title bar (Window | CustomizeWindowHint | WindowTitleHint), so callers don't repeat those three flags. They add WindowCloseButtonHint or WindowStaysOnTopHint as needed. A second constant covers the frameless case. I'm replacing the close callback with two pieces: a plain setRefusesUserClose flag and a closedByUser signal emitted only when a spontaneous close is accepted. A signal is how Qt code listens for "the user dismissed this". A bool is enough for refusal, since a caller probably only ever wants to block the close outright. Keeping a std::function would keep the Cocoa-shaped API I'm trying to drop. Deleting on close becomes setAttribute(Qt::WA_DeleteOnClose) at the call site. Centering moves to a shared ui::WindowPlacement helper.

The edge cases are about ordering. A refused close must ignore the event and emit nothing. An accepted user close must run QWidget::closeEvent before emitting, so listeners see a closed window. A close from code must bypass both the refusal and the signal, even while refusal is on. The destructor's "#######: AppWindow deinit call" trace stays as it is.

Other code has to follow. WindowController builds the permission window with the title-bar constant plus the close button and sets WA_DeleteOnClose directly. Its old continuation, which closed the window from code so the program could go on, needs reworking around the new signal. The other shell windows (onboarding, login, log) that used setFloating, performClose, center or makeKeyAndOrderFront probably need the same treatment, and I still need to check each one.

For the tests, I'll add a small support helper that delivers a close to the window the way the window manager does, as a spontaneous event. The close test can then run the real path. Refusing must leave the window visible with no signal. After setRefusesUserClose(false) the same close must hide it with exactly one signal. Showing it again with refusal back on, then calling close(), must hide it while the count stays at one. The geometry test switches to the flag cases. It keeps the centring, the empty title and the movable-background checks, and also asserts WindowTitleHint, so the title-bar constant can't quietly lose it. The lifetime test uses WA_DeleteOnClose directly in place of setReleasedWhenClosed.